Today nothing confirms that a driver database exported with Wine's registry editor can serve as the source for the next release. A maintainer should be able to export the installed DRIVER2 key, have `check --werror` accept it with no findings, raise the DriverVersion value, and pack it with `--newer-than` against the shipped program. The pack report should state the version bump, and the new installer should run under Wine. Exporting again afterwards should return the raised script byte for byte. Without this, the export-edit-repack loop that maintainers depend on can break silently.

The under-Wine tests already run the shipped program and the README batch example. None of them starts from what regedit writes. A regedit export is a UTF-16 file with a byte-order mark, and the tool has to read exactly that format. So the new test runs the shipped program on a fresh prefix and exports HKEY_LOCAL_MACHINE\Software\morvelan\DRIVER2 to a Z: path. The path is built from the runner folder with slashes turned into backslashes. The old file is unlinked before each export so a stale copy cannot pass. I expect `check --werror` to accept the export. If it doesn't, the check or parser code still needs a look, probably around header, line endings or encoding.

To raise the version I edit the exported bytes directly instead of writing a fresh script. That keeps every other byte regedit produced, so the final comparison means something. EncodeUtf16Script gives the needle, and I take substr(2) to drop the two-byte BOM so the search can match in the middle of the file. A missing version line has to fail loudly with an assertion, not pass by accident.

The pack stderr should contain "version 71 (dword:00000047) -> 72 (dword:00000048)". That pins down the exact report wording, both the decimal and the dword form, so the pack code must print it that way. Running raised.exe must exit 0. A second export must then equal the raised bytes exactly. That equality shows the installed values come back out exactly, including the order and layout of everything around the version line. If regedit writes anything else differently between runs, that will show up here. The test skips when no win64 build is given, like its neighbours.